The end-to-end login test, Login_Inventory_And_Paging, queries nearly the whole inventory before it gets to logging in and paging. That covers the cloud, clusters, cluster nodes, a storage, subnets, security groups, a VPC and an image, on top of instances and a network interface. Most of these reads are already covered by the console's and the jobs' tests. The duplication makes the test slow to read and brittle: a change to any one of those fixtures breaks a test that is about login and paging. Narrow its inventory check to the instance-side shapes it alone covers.

Right now the test builds a Cloud, Clusters, Nodes, Storage, Subnets, Security_Groups, a Vpc and an Image alongside the instance, network interface and instance list. It chains every query into one ASSERT_TRUE. It then packs nineteen values into a `seen` vector and compares that against a literal list. The values include the client version, the cloud id, the cluster and node counts, the storage type "nfs_raw", the subnet and group counts, the VPC CIDR "10.10.0.0/16" and the image size. The comment says the point is to show real-cloud shapes: an interface with a secondary address, two instances in one reservation, and tagged images and VPCs with nested lists. The cluster, node, storage, network and image reads are, as the task says, also done by the console's and jobs' tests. Here they add nothing but coupling to fixtures this test doesn't care about.

I plan to keep what only this test covers and drop the rest. That means `query_instance_detail("i-db01")`, `query_network_interface("eni-db01-0")` and `query_instances`. I also keep the ASSERT_EQ on three volumes, because `db.volumes[2]` is indexed afterwards. The comparison shrinks to version, db status, cpu count, image id, the third volume's device, interface count, nif status, private IP, group count, instance count and the web_groups string. The expected literals stay the same for those entries. The alternative would be to split the removed reads into a separate test here, but that only moves the duplication around. Before I drop them I should still confirm the console and jobs tests really cover clusters, nodes, storage, subnets, groups, VPC and image.

The comment has to change with the code. "Tagged images and VPCs with nested lists" no longer describes anything this test checks. I'll end the sentence at the instance shapes and add a note on where clusters, nodes, storages, networks and images are read. That way a reader knows the omission is on purpose. `client_.version()` stays first, so it still confirms the login handshake reported "V9.8".

Edge cases are mostly ordering. `seen` and the expected vector must keep their entries in the same order. "sg-web sg-web " keeps its trailing space because web_groups appends one after each id. The rest of the test, the stranger login with unknown keys and the paging, should be left untouched. The test should still pin the attached interface's "in-use" status, its address "10.10.1.31", its two groups, the five instances and the shared security group of i-web01 and i-app01.